When the tool saves the catalogue, it checks that no other program changed the file since it was read. That check can be fooled: if another program writes into the file in place, keeping its size, while the tool is still comparing the file, and the write lands in a part already compared, the tool takes the file as unchanged and its save silently discards the other program's edit. The save must never lose a concurrent write. After a removal, the catalogue should keep the other program's change, drop our device, and list the result.

Today the guard behind a save works in two steps. First it opens the catalogue and compares its stamp (device, inode, size, modification time) with what was recorded at read time. Then it compares the bytes one piece at a time, with pieces of 1 << 20 bytes, so it never needs a second copy of the file. That is fine for a file that stays still during the comparison. But the stamp is taken once, before the bytes are read. A program that overwrites a few bytes in place, without changing the size, after the first piece compared equal, goes unnoticed. The comparison has already passed that region, and nothing looks at the stamp again. The modification time cannot be trusted on its own either, because another program can set it back.

So the check has to establish that the file was the same from the start of the comparison to its end, not just at the start. The change time is the natural witness: every write moves it, and unlike the modification time no program can reset it. Probably the filesystem layer should take a look (stamp plus change time) before comparing and again after, and treat any difference as a change on disk. When a change is found, the workflow should not report a failure. It should pick up the new contents, redo the edit and save that, so the rival's bytes survive.

I also want the test hooks to hit the exact moments that matter, not a side effect like closing the temporary file. The existing rival fires on `FileOperation::Close`. I'm renaming it `RivalAtCheck` and having it fire on a `Check` operation, meaning just before the tool checks the catalogue again after writing its temporary file. The new scenario needs a `Compare` operation reported once per compared piece. Both operations have to exist in the hook enum and be reported by the filesystem code, which still needs a look.

The new test builds a catalogue whose padding comment is 3 << 20 bytes, so the comparison spans several pieces. It writes "Host2" over "Host1" in place, on the second compare, at the offset of "Host1", which lies in the first piece. It then asserts four things: the hook fired, the file now holds "Host2", our "QVX TSR 7700" entry is gone, and the view lists "Host2  Revision: 1" with no message boxes. That pins both halves of the fix: the write is not lost, and the removal still completes quietly.

Two other adjustments ride along in this file. First, the session's tool-path callback no longer receives a `DriveMap` to convert the path itself. It now takes nothing and returns `tool.path()` directly, so I update every `session.emplace` call. Presumably the session handles any conversion now, which is worth confirming. Second, removing an entry no longer leaves an empty line behind, judging by the updated catalogue-edit expectations. So the `kept` text in `ARivalWriterIsNotOverwritten` loses its doubled "\r\n".

Edge cases to keep in mind: a rival whose write produces an unreadable file must still stop the save and show the errors, which `ARivalThatBreaksTheFileStopsTheSave` continues to cover with the renamed hook. A write landing in the very first piece before comparison starts is still caught by the first look. The test deliberately targets the gap after a piece compared equal, because that is the case the current code misses.